Keys are dated by the X server's own time only inside the main loop's event code, and the held-key auto-repeat merging is done there too. The input layer itself should own this dating and merging. The engine clock's comment should also be corrected, since it still says the drain dates a key back to the server's time.

The comment on engineSetTickSource says key events arrive stamped in the engine clock, and that "the drain dates a key back to the X server's time of it, inputServerEventTick". That was true while mainTakeEvent in the main loop read each SDL_SYSWMEVENT, called inputServerEventTick and re-stamped the next key event. The drain also merged a same-millisecond key-up and key-down into one repeat. All of that now moves into the input layer, as inputTakeEvent. That function reads the window-system event, dates the following key by the server clock, and turns the release/press pair into one repeated press before the drain sees it.

So the comment should name inputTakeEvent and say "the input" rather than "the drain". The rest of the sentence, the SDL_GetTicks stamping and the test tick-source note, stays as it is. Only this comment changes in this header. The declarations are untouched, so no test changes here. The tests for dating and for repeat merging belong with inputTakeEvent.